The mode catalog still handles modes as plain integers. Captions, descriptions, the stored "Afm" setting and arrow-key movement all take or return an int or int16. The menu also keeps the chosen mode as a shared integer, modeCode, in its services. Nothing stops a caller from passing a number that is not a mode, and the menu's choice travels through shared state rather than being handed to whatever enters the mode. The catalog functions and the menu should work with a proper mode type instead. Menu behaviour and the stored setting format must stay exactly as they are.

Today every catalog function is keyed by an integer. modeCaption and modeDescription accept an int and range-check it, returning an empty string out of range; descriptionLines switches on 0 through 4 with a default that returns nothing. modeFromSetting parses the stored "Afm" text into an int16 and falls back to 0 when the value is outside 0..kModeCount - 1. neighbourMode wraps an int around kModeCount. In the menu, OptMl_Click writes the index into m_services.modeCode, and focus policy and arrow-key movement both read it back from there. The integer leaks everywhere, and the chosen mode reaches the next screen only through the shared services struct.

I want the catalog to speak in terms of a Mode enum, which probably lives in its own core header along with kModeCount, modeIndex and modeAt. Once that header is in place, the catalog header includes it, drops its own kModeCount, and no longer needs cstdint. The switch in descriptionLines then names the enumerators Classroom, NumberDraw, SeatDraw, FixedPerson and FixedPrize. I drop the default label and put the empty return after the switch, so the compiler can warn if a new mode ever lacks a case. The caption table stays index-ordered, and modeCaption maps through modeIndex but keeps its range check. The test still calls modeCaption(modeAt(5)) and expects an empty string, so whatever modeAt does with an out-of-range index, the caption lookup must not read past the table. That needs a look in the Mode header. modeFromSetting keeps its rounding and range check but returns Mode::Classroom as the fallback. neighbourMode does its arithmetic on the index and converts back.

I could have kept the int API and added typed overloads, but that leaves two ways to ask the same question. Converting the signatures outright makes every caller visible at compile time, which is what I want here. The radio buttons are still addressed by position, so the menu has to translate between index and Mode at the boundaries. The form keeps its own m_mode rather than writing m_services.modeCode, and it passes that mode into m_navigator.enterMode. The navigator's signature therefore has to change too, and anything else still reading modeCode needs checking. The setting is still written as numberText(index), so the stored format stays a bare digit.

Edge cases are the same as before and must not drift. An empty or out-of-range stored value selects the classroom option without writing anything back. Loading writes nothing because menuLoaded is false during Form_Load. Stepping up from the first option wraps to the last, and the double modulo handles negative steps.

The catalog tests should switch to the enumerators. The stored-value table test compares modeIndex of the result, so its integer expectations still hold. The menu tests should check menu()->mode() instead of services().modeCode, for load, click, arrow keys and the accessibility toggle path. The tests should also pin that clicking option 2 still issues "update sz set Afm='2'".